The in-memory dataset still treats its row store as arrays of Variants it can point into and write through: converting loaded rows, adding loaded values, storing an edited record and sorting all read or write cells by reference. The row store is moving to per-cell reading and writing and will no longer hand out raw rows. The dataset must work only through that per-cell access. Loaded values must convert exactly as before, sort order and stability must not change, and sorting a large view should not become noticeably slower now that reading a cell yields a copy.

Today ConvertRows takes a const view of the store, fetches a Variant pointer per row and looks at each cell's type. For integer columns it also checks that the value fits the 32-bit range. It converts in place through `values.Row(r)[c]`. AddLoadedValues does the same with `loaded.Row(id)` and `m_values.Row(id)[c]`. StoreRecord assigns into `Cell(id, c)`, which returns a reference. Less reads two `const Variant&` per key and compares them, treating texts specially. All of this assumes each cell lives in memory as a Variant. The store's new interface only offers a cell's type, its raw integer, a copied Value, and Set. The header's Cell now returns by value, and there is SetCell for writes.

For conversion, I want to avoid pulling out a full Variant for the common case where nothing changes. So I read `TypeAt` first. For integer columns I check the range on `IntegerAt`, which needs an `inIntegerRange` overload taking a plain qint64. The Variant overload can then just forward to it. Only when a cell really needs work do I take `Value`, convert that copy and `Set` it back. An Unassigned cell becomes Null through Set. Null stays untouched. Columns with limits keep their kept-type of -1, so they are always converted, as before.

AddLoadedValues gets the same early skip. Null and Unassigned are passed over, just as the old `IsEmptyOrNull` test did. A cell already of its field's kept type is also passed over, unless the field is ftInteger, because integers still need the range judgement that `converted()` makes. Everything else is copied out, checked with `converted()`, and converted and set back only if needed. I still need to confirm that `converted()` accepts every value of the kept type for non-integer fields, including fields with limits. Otherwise this shortcut would skip a value the old code converted.

Sorting is the costly part. With Cell returning a copy, Less would build two Variants per key per comparison, on the order of n log n copies, each possibly a text. Instead, the new SortView reads each record's keys once into a flat vector of view size times key count. It stable-sorts a permutation of indices over those keys, then writes the reordered ids back into m_view's own storage rather than replacing it. The key comparison moves into a static CompareKeys so that Less and SortView share the pinyin-aware text comparison and the Variant fallback. Less stays, because SortedInsertPos still positions single records with it. There, a few copies per insert are fine. RebuildView calls SortView in place of its stable_sort.

Other places change alongside. The client dataset builds packets with a whole-row copy from the store, appends through NewRow with PutNull for missing columns, and restores originals via SetCell. The provider and the ADO reader use NewRow and Value. The row store tests switch from Row to Value and Set.

Tests should pin down several things. Loaded rows convert to the same values and types, short texts included. An integer field still rejects or converts values outside the 32-bit range. Unassigned cells become Null. Sorting over several keys, ascending and descending, gives the same order as before, keeps equal keys in their original order, and still orders Chinese text by pinyin. A stored record reads back what was set.